The absence engine code reaches the data server and host through the facade's module state (DataServer(), CurrentModule()). That ties the engine to the facade and forces null-module checks all over the place. The engine needs a single host-level way to get at the active server and host, so it no longer depends on facade headers. Behaviour when saving or clearing absences has to stay the same.

Right now this file includes facade/module_state.h and facade/osp_module.h so that it can call DataServer(). It uses that server to open an EmployeeTransaction in removeAbsenceRecord and AddAbsence, and to fetch the server in ClearAuditLog. ReadFailureWatch is default-constructed, so it probably picks up the server implicitly from the same module state. I'm moving every engine file onto host/active_session.h, using ActiveServer() and ActiveHost(). Doing this file by file while leaving DataServer() in some places would keep the facade dependency in place. So all the sibling files switch as well: absence processing, roll-open-ended, validation, plan assignment and the per-employee runner.

In this file the change comes down to swapping DataServer() for ActiveServer() and handing ActiveServer() to ReadFailureWatch explicitly. That means ReadFailureWatch needs a constructor that takes the server, and the default one should go away. ClearAuditLog keeps its null check on the server and returns early if there is none. The EmployeeTransaction callers still test isOpen(), which probably covers a null server. A test should check that AddAbsence and removal still fail cleanly when no server is active, and that a read failure is still reported through the watch.